The code that reads the in-process reference render lives inside the VST3 rendering test file. It is hard-wired to the path in QUORVANE_HOST_REFERENCE, so nothing else can read that file without copying the parsing code. Any copy could drift from the format the render writes.

The reading of this file (header checks, input blocks, then the output blocks for each oversampling mode) should live in one shared place that any test can use. The caller should supply the file path. The rendering test must keep comparing against the reference exactly as it does today.

Today the test file defines its own ReferenceData struct, which holds the input blocks and, for each oversampling mode, the output blocks. It also defines two helpers. readBlocks reads ref::blocksPerMode blocks of ref::numChannels channels, each ref::blockSize floats, straight from the stream. readReference opens QUORVANE_HOST_REFERENCE in binary mode and reads ref::headerWords header words. It rejects the file if the stream failed or if the first four words do not match the mode count, blocks per mode, channel count and block size. It then reads the input blocks, then one set of blocks per mode. Any short read makes the function return false. The format constants already come from the ref namespace in ReferenceRender.h. The knowledge of how those words and floats are laid out is the part that sits privately in this one test.

I want the reader to sit next to the format it parses, in the ref namespace, as ref::ReferenceData and ref::readReference. I also want readReference to take the path as an argument instead of reading the compile definition. That macro probably belongs to this test target only. A shared reader that reached for it would tie every user to that one target's build settings. I could duplicate the reader where it is needed, or make the macro visible more widely. Duplication risks two readers that disagree about the layout. A global macro hides the dependency. Passing the path keeps the reader plain and lets each caller decide where the file comes from.

In the test, the include moves to the shared header. That header probably still brings in the ref constants this file uses, but I need to check. The fstream and cstdint includes are no longer needed here, since the stream and the header words now live in the reader. The build has to make the new header reachable from this target, and possibly from others that will use it. The failure behaviour must stay the same: a missing file, a wrong header or a truncated body all return false. The assertion still prints the path, so a failure points at the right file.

The existing rendering test is the check. It should still load the reference, still see that the first output block differs between the first two oversampling modes, and still match the plug-in's output in every mode.